The CLI test helper's wait for text on a child's standard error counts its sleeps instead of measuring real time. The interrupt test will now wait up to 300 seconds for a progress line, so the timeout must be real elapsed time.

Today `CliProcess::WaitForError` adds 0.02 to a counter on each pass and stops once the counter reaches `seconds`. It assumes every pass takes exactly `usleep(20000)`. But every pass also reads the whole error file with `ReadAll`, and `usleep` can oversleep, so the real wait drifts past the limit. For the short waits used so far that hardly mattered. The interrupt scan test, though, will wait up to 300 seconds for "fragments: 1\n" on a 1 TiB sparse image, and there the drift becomes real. The plain progress lines also make the error file larger over time, which makes each read slower.

I will compute a `std::chrono::steady_clock` deadline once. Then I loop while the text is missing, return false when now reaches the deadline, and otherwise sleep. Checking real time is simpler than trying to correct the counter. One edge case: with `seconds` of zero, the new loop still reads the file once before giving up, while the old one never read it. That is harmless. A quick check is that a missing text fails after about the given time, and text that is already present returns true at once.